Background decoding of the textures and fonts named ahead starts as soon as the first frame has ended. It then competes with that frame and with the events the window sends alongside it, and the window's first appearance suffers. The first frame and its events should have the cores to themselves, with background work starting only from the second frame. The header comments should describe precisely when the workers begin.

Today QNSysFrameEnd calls QNGfxEnd and then QNGfxTextureUploadPending on every frame, the first included. The header says the first QNGfxTextureUploadPending releases the workers onto the files after the first `now`, and it says the fonts named through QNGfxCreateFontsAhead start "once the first frame is on screen". So the background decoding and rasterising begin right after frame one. That frame's presentation and the window events that come with it still need the CPU at that point.

The simplest fix belongs in the system layer and not in gfx. I will keep the rule in gfx as it is: the first QNGfxTextureUploadPending starts the background work. Then I will have QNSysFrameEnd skip that call on the first frame. A frame counter, sFramesEnded, reset in QNSysInit, will gate the call to frames from the second on. Moving the trigger into gfx by counting QNGfxEnd calls would tie the texture module to frame pacing it does not own. It would also break callers that drive gfx without the sys loop. Skipping the call on frame one costs only the pending pixels that frame's spare time would have uploaded. A texture whose pixels are still missing at its first QNGfxTextureSet is decoded there anyway.

The header then needs rewording. The workers start from the first QNGfxTextureUploadPending, not when the first frame is out. The per-frame note becomes "from the second on". The same first call also releases the font worker. The font test currently calls QNGfxEnd to kick the worker, which will no longer work, so it should call QNGfxTextureUploadPending(0.0) instead. The test should pin down that the first print rasterises the font itself and that later ones match the worker's output.